The form-building helpers in this file repeat themselves. The helper for translated captions creates, names and places its widget by hand, which is the same work the plain placement helper already does, except that it also passes the English caption to the layout. The two option buttons are also wired with two near-identical toggle handlers. I want this duplication gone without changing any behaviour. Captions, names, layout positions, the kept English text and the click/level response of both options must all stay exactly as they are, so future edits only need to happen in one place.

Today `place` builds a widget from its text, sets the object name and calls `layout.place(widget, twips)`. `placeCaptioned` does the same three steps itself so that it can pass `QLatin1String(english)` as the layout's third argument. The only difference between them is that third argument. If I give `place` an optional `english` parameter that defaults to an empty QString and always forward it, `placeCaptioned` becomes a single call to `place<Widget>` with `Form1::tr(english)` and the Latin-1 English. One thing needs checking: whether `DesignLayout::place` treats an empty English string the same as calling it without the argument. Existing `place` callers will now pass an empty QString explicitly. That is probably what its default already is, but I should confirm it in DesignLayout before relying on it.

In `createOptions` the two `toggled` connections differ only in the button and the event raised. I can loop over pairs of `m_option1`/`&Option1_Click` and `m_option2`/`&Option2_Click` in a braced initializer list, using a structured binding. Each lambda captures `this` and the event pointer by value, so each connection keeps its own event after the loop ends. This needs `<utility>` for `std::pair`. The pairs must deduce to one common type, so I should check that both event constants have the same type and that `raise` accepts a pointer to them. If `raise` currently takes the event by reference or by value, I need `raise(*click)` or a matching signature. I'll check its declaration.

Tests should confirm that each option still raises its own click event only when it becomes checked, and that the level is shown again afterwards. They should also confirm that captioned widgets still register their English with the layout, and that plain widgets behave as they did before.